OpenRecordset on a SELECT whose tables live in another database (FROM ... IN 'file') fails today with error 3219, as if a recordset could only read its own database. Reports need exactly this. The consolidated sales report's stored query reads the sales gathered in BACKUP.MDB, and a report can run a query that reads another file. Such a query should open as a read-only recordset holding that file's rows. It should reuse a connection the engine already has on the file, with its password and any pending transaction, and otherwise open the file shared and read-only. A protected file must still fail without its password.

Today TranslateJetQuery returns only a Translation, and RunQuery prepares its SQL on the recordset's own connection. So any SELECT naming a table IN another file is refused with 3219. The statement path already knows how to reach other files. ConnectionFiles opens or shares an external connection per IN text, but it only shares an open connection that is not read-only, and it always connects read-write. A query recordset only reads, so I give ConnectionFiles a Use of Statement or Query. In Query use it accepts any existing open, read-only included, and opens a new file read-only, still without a password, so a protected file raises 3031.

I could attach the other file to the recordset's connection. But that costs attach slots and would leave another file's schema visible on a shared connection. Instead the whole SELECT runs on the other file's connection. TranslateJetQuery returns a JetQuery that pairs the translation with a shared_ptr reader, and RunQuery builds its Statement on *reader. For that, Get becomes a wrapper over Shared, which hands back home_.shared_from_this() for "" or the opened file's pointer. This only works if every table of the FROM clause is in the same file. A second, different file has to raise 3131. So does a stored query that reads another file when it sits beside other tables; standing alone, it runs on that file.

FindTable now notes usedOtherFile_, and Volatile replaces UsedStoredQuery so such translations stay out of the cache, since that file can change without this engine noticing. The sample data's Consolida003 should read BACKUP.MDB, with the folder's apostrophes doubled inside the literal. A report test should render BACKUP.MDB's rows through a stored IN query while the data file's own table is emptied, and should check the password failure.